On the contract receipts and payments screen, the receipts page and the payments page show the same query result. After a receipts query, the payments page lists those receipts too, and the other way round. Editing or deleting a row from the wrong page can apply the change under the wrong kind, or quietly turn a receipt into a payment. Each page should change only rows of its own kind. On the other page it should refuse with a clear error and touch nothing. An edit should keep the kind the row already has, so the ledger stays trustworthy.

The screen has two tabs, TabSheet1 for receipts and TabSheet2 for payments. Each has its own grid, DBGrid1 and DBGrid2, but one find() fills both from a single result. Button3Click edits the current row through the hetonggl_sfkuan_lr_w card, and Button12Click deletes it after a confirmation. The page in view, and the window title set with it ("合同管理_收款" or "合同管理_付款"), probably decide which kind the card and the delete work with. So a receipt picked on the payments page may get the payment kind on save, or be deleted as if it were a payment. I still need to check exactly where the kind is read in the edit and delete paths.

I could fix this by giving each page its own query, so a page only ever lists its own kind. That changes what users see after a query, and it touches the shared result the screen is built around. A narrower fix is a guard at the point of action. Before opening the card or asking for confirmation, compare the selected row's stored sftype with the page's kind. If they differ, show an error of the form "%1记录只能在%1页%2。", with the kind filled in and "修改" or "删除" as the verb, using the error icon. Then stop, with no card and no confirmation. On the row's own page, the edit should save the stored kind and not the page's kind, so saving unchanged leaves the row exactly as it was.

There are a few edge cases. An empty list must keep doing nothing, which editOnEmptyListDoesNothing already covers, so the new check has to run after the current-row check. The refusal must come before the delete confirmation, or the user would be asked to confirm an action that is then denied. The wording has to work for both kinds, because the kind string itself goes into the message.

I also need to look at the card. If it writes sftype from the page or the title, it needs to take the kind from the record being edited.

The test should be data-driven over edit versus delete, receipt versus payment, and own page versus other page, which gives eight cases. Each case adds a contract HT01 and one 500 row dated 2025-03-01. It queries 2025-01-01 to 2025-12-31 on the row's own page, then switches to the page under test and expects one row there. On the own page, a delete answered yes leaves hetongsfkuanmxku empty and shows only "你确定要删除这条记录吗？". An edit saved unchanged leaves "kind/500.0" and shows only "记录已修改". On the other page, the table still holds "kind/500.0" and no modal opens. The only message is the refusal text, and its icon is ui::Icon::Error.